The command-line fuzzer runs each command in a private temporary directory, but it never looks at what a command leaves there afterwards. If a capture stops partway and leaves a half-written temporary samples file behind, the run still passes. The fuzzer should treat any leftover file in the work directory other than the sample file and the debug log as a fault, and report the file by name. That way, cleanup bugs are caught rather than piling up silently.

Today each input runs like this: the fuzzer switches into g_work_dir, calls dispatch, calls finish_output, closes the debug log, and returns with fchdir to g_start_dir. Nothing inspects the directory after that, so a failure path that leaves a temporary file behind goes unnoticed. The interesting case is a capture that bails out mid-write. Later runs simply keep going with the leftover file in place, because the directory is only removed at exit.

I'll add a check after the fchdir back, once the command has fully finished and the debug log is closed, so its file is flushed. The check walks g_work_dir and allows exactly two names: demodctl::kSampleFileName and demodctl::kDebugLogName. The second one presumably comes from the debug_log header the fuzzer already includes. The first needs the capture/sample_file.h header, and I should confirm the constant is declared there. Any other entry gets its name printed to g_diagnostics, and then the fuzzer aborts, so libFuzzer records a crash with the input that caused it.

I prefer an allow-list over hunting for a specific temporary-name pattern. It catches any stray artifact, not just the one leak I know about, and it doesn't depend on how the capture code names its temporary file. Using the iterator on the absolute g_work_dir means the current directory doesn't matter. Subdirectories would also be flagged, which is what I want. The comment at the top of the file should say that only these two files may remain after each run. A good check for the change is a seed that cuts a capture short: it should abort only while the temporary file leaks.